The fixed set of cadastral tables a project gets lacks a table for parcel boundary points, so imported parcel vertices (number, status, reference, monument type, accuracy and coordinates) have nowhere to go. Projects need that table alongside the other cadastral tables.

FixedTables() returns pairs of table name and column definition string, with blocks, parcels, parcel parts, the OMS survey points and others, but nothing for the parcels' own boundary points. The import options already expect a point table named ГКН_Участки_точки beside the part table, and the fixture clears it with the other layers, so project creation has to produce it. I am adding an entry right after ГКН_Участки_части. It follows the style of the neighbouring entries, with a Char(25) Номер and a Char(5) Статус, plus Привязка Char(5), Закрепление Char(254), and Mt, X and Y as Float, which holds accuracy and coordinates directly.

Placing it in the shared list, rather than creating it only inside the import path, means every new project has it and the importer never has to create tables itself. The column names must match what the transfer writes, and that mapping probably still needs a look. A test should create a project, import a document containing parcel points, and check the row count and the values in ГКН_Участки_точки.